Slides can only keep a single main animation sequence today. Effects that a click on a particular shape starts, which files store as interactive sequences, cannot be represented at all. Loaded effects lose their trigger shape, and Sequence counts and Effect indices cannot reflect these groups. Slides need to hold such trigger-driven sequences, and the object model should report them the way the real application does.

At present a CHostSlide keeps one vector, effects, which serves as its main sequence. Its AddEffect builder creates a CHostEffect owned by the slide and appends it there. Nothing on the slide can say "this group of effects begins when shape X is clicked." That is why TriggerShape cannot be answered, and why Effect.Index only looks up the slide's list. I plan to add a node type for sequences, an interactive sequence that holds a trigger shape and its own effects vector. The slide gets a list of these and an AddInteractiveSequence builder.

Effects stay owned by the slide rather than by the sequence. The sequence only records a back pointer, and a null sequence means the main one. That way Owner-based code keeps working, though the Effect's Index and the Sequence object both have to select the correct vector. The sequence's AddEffect sets triggerType to msoAnimTriggerOnShapeClick. Describe wraps the owner's description, and it has to handle a null owner. Tests should verify that an effect added to a sequence reports the sequence's trigger as its TriggerShape, gives its Index within that sequence, and that the main sequence's count remains unchanged.